When the Renesas boot loader cannot be asked for its release, the user gets a single long message. That message packs the company name and a pointer to the documentation into one line. Nothing tests this failure path. The message should be a short line naming the maker's technical service, followed by a separate line that points to the printer's documentation. A test should cover the path and confirm that the loader is still reset.

The test double `BootScript` can override answers per command byte, but it cannot make a write fail. Its port's `Write`, while in boot, always forwards to `ScriptedPort::Write`, records the bytes in `bootWrites` and queues an answer. The `BTPRGERROR_RELEASE_WRITE` branch in `BootDialogue` is therefore unreachable from tests. That branch is also where the message gets reworked: the long string is cut back to "Impossible to retrieve bootloader release. Contact VELMAR Technical Service", and a separate constant carries the documentation hint as a second report.

I'm adding `failCommand` to the script, defaulting to -1. It is compared with the write's first byte, and since that byte is never -1 it never matches unless a test sets it. When it does match, the port sets `*error` to 1, returns 0, and records nothing. Checking `len > 0` first avoids reading from an empty buffer. Because the failed write is not recorded, the new test can set `failCommand = 0x32` and then pin the boot command bytes to exactly 0x55 and 0x31. That shows the release request never went out and the loader was still reset. The test should also check that programming reports failure and that the console contains the service line.